During a linked game, when the other side's input is late, the screen just freezes with no explanation. Stopping the game in that state can hang for up to ten seconds while the link waits for its timeout. The read-out also says nothing about who you are playing or the input delay. Players want the read-out to name the other side and the delay, to show plainly who is being waited for, and to stop at once.

Today the netplay link class keeps `connected_` and `socket_` as plain members. Its wait for the other side's bytes polls and sleeps until the 10-second `kNetTimeoutMs`, and nothing outside the exchanging thread can cut that short. The emulator thread's Stop only calls Disconnect after joining, so a stuck wait holds up the join. I want the link to offer a status string, such as "Ann  delay 2 frames" or "waiting for Ann". It should also call a waiting handler a few times a second while it blocks, and expose an Interrupt callable from another thread that shuts the socket down so the poll returns at once. Because Interrupt reads the socket from another thread while Disconnect closes it, `socket_` becomes atomic. Disconnect swaps in -1 so Interrupt never sees a stale descriptor. `connected_` becomes atomic too, since other threads read it. A stored peer name, with a neutral default, and a round-trip time measured during the greetings support the read-out.

The interface gains default no-op versions of these three calls, so other link kinds are unaffected. The emulator thread installs the handler at Start, interrupts before joining in Stop, and clears the handler before Disconnect. Tests should pin down the two status strings. They should check that the handler fires roughly every quarter second over a timed-out wait on a fast clock. They should also check that an Interrupt from a second thread ends a real-clock wait well under the timeout.